The setup's Windows test model can't express several things the setup now has to handle. Picture controls can't show a bitmap from the program's resources, so there is no way to check that the welcome picture scales with the screen's DPI or that no bitmap leaks. A dialog that ends on a click is never destroyed, so clean-up on destroy can't be tested. Another program's window whose thread has hung can't be modelled, so closing running copies can't be shown to give up instead of waiting for ever. Tests also need to see repaints and whether window ghosting was turned off.

Today the model's dialog templates give each control only text, and nothing models bitmaps. A click that ends the dialog sends WM_COMMAND and stops there, so a program that frees things in WM_DESTROY is never exercised. A foreign window only costs busy_ms on the virtual clock for each WM_DESTROY, which fits a plain SendMessageA that always returns. The setup now closes running copies with SendMessageTimeoutA and SMTO_ABORTIFHUNG. To test that, the model needs a window that never answers. I am adding host_window_hung as the busy_ms value for that case. Handling the message then takes "for ever", which the clock shows as that many milliseconds. A send with a limit waits only up to its limit and leaves the window in place.

For pictures, a picture control's text names its bitmap as "#1". I am keeping a bitmap resource table, with id and natural size, next to the templates, and the shell reset leaves it alone just as it leaves the templates. I am not folding this into the templates, because loading by id is also how LoadImageA finds bitmaps. Every loaded image is counted until DeleteObject frees it, including the one the control loads for itself from the template. That lets host_live_images show both leaks and early frees. host_dialog_image and host_image_rect expose what a control shows and at what size. Dialog units convert through a 6 by 13 pixel cell at 96 dpi, with MulDiv rounding.

Tests should pin the stretched picture at 137 by 95 dialog units, which comes to 206 by 154 at 96 dpi and 411 by 309 at 192 dpi. The control's own bitmap should be freed at once and the stretched one when the dialog ends, which is why a click that ends the dialog now also delivers WM_DESTROY. They should also check that a hung window leaves the close loop within its time limit and that ghosting is disabled before the dialog appears. The repaint hook reports an UpdateWindow call on a visible control, with its id and text.